Matching a list of font families ("Times New Roman, serif") to an installed face stops being correct after enough lists have been seen. Past the first 4,096 lists, any new list is treated as naming only families nobody has, so a document with a different family on each of many texts draws its later texts in the wrong face, and the same list can draw differently depending on what came before. Every list should match exactly as fontconfig's fc-match matches it, whatever was asked earlier. We also need to know which family in the list decided the match, including for very long lists.

Today `askFontconfig` splits the comma-separated list into an `FcPattern`, adds the weight through `FcWeightFromOpenType` (clamped to 1–1000) and a roman or italic slant, runs the config and default substitutions, calls `FcFontMatch`, and returns the matched family name. According to the header comment, each list is matched once. After the first 4,096 lists, a new list is taken to be one of absent families. That cap keeps the cost bounded for files that name a family on every text. The price is that the answer for a list depends on history, which is wrong.

Raising the number would only move the point where the mistake starts. What I want instead is a memo whose misses are always recomputed, never guessed. I plan a least-recently-used store bounded both by the number of lists and by the bytes of their keys. When an entry is forgotten, asking again simply recomputes the same answer, so results stay the same whatever was asked before. The public entry point becomes `Font::matchedFamilies`, taking a vector of families, a weight and a slant. It returns a `FamilyMatch` with the drawn family and the index of the family that decided it. The comma-separated form stays for callers that have a string. The fontconfig work itself probably moves into the family-matching unit the header now includes; that still needs checking.

Very long lists are the hard edge. A list of ten thousand missing names followed by one real family must still find the real one and report its index. If such lists are matched in pieces, fontconfig appends the generic family of a known face to the end of the pattern. That generic must not win over real families in a later piece. Georgia followed by missing names is the case that exposes this. A real family first should decide even when hundreds of missing names and another real family follow it.

The tests compare against fc-match itself. I need a helper that joins families with commas and escapes "-" in names, since fontconfig pattern syntax would otherwise misread it. The helper adds the weight converted by `FcWeightFromOpenType`, and slant 100 or 0 for italic or roman. The tests skip when fc-match is absent.

One test draws random lists of one to five families from a pool. The pool mixes installed, generic (sans-serif, serif, monospace, cursive) and nonexistent names, at weights 300, 400 and 700 and either slant. The drawn family must equal fc-match's. It seeds from gtest's random seed and prints the seed, so a failure can be repeated.

A second test builds long lists and checks two things: the drawn family equals fc-match's for an equivalent short list, and the `family` index points at the deciding entry. The cases are 10,000 missing then DejaVu Serif, the same with Times New Roman, 600 missing then Georgia plus more missing names, and Arial then 700 missing then Georgia, where index 0 decides. Elsewhere, a comparison against rsvg-convert after 5,000 other lists checks that history no longer matters.